Several lines in the codebase run past the project's column limit. These include the makeUniqueName declaration, a makeUniqueName test assertion, and the tableId calls in getBlockTableId and getLayerTableId. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and the code reads well in narrow views.

The makeUniqueName declaration currently splits its parameters across two lines. The first of those lines carries the ownRecord default, and it probably exceeds the column limit, as does the reserved-array test assertion. In getBlockTableId and getLayerTableId, the const OdDbObjectId id line holds a whole tableId call with an inline lambda. I am fixing only layout. The signature keeps the same parameters, order and defaults (nullptr, false, false, nullptr), so existing callers and the documented meaning of legacyNames, alwaysNumber and reserved are unaffected.

I could reorder or group parameters differently, or pull the lambdas into named helpers. That would turn a formatting fix into an API or logic change, so I rewrap instead. I move ownRecord onto the second line with legacyNames and put alwaysNumber and reserved on a third, break the assertion before its expected value, and break the tableId assignment after the equals sign. The existing tests should keep passing unchanged. I will rerun the formatter to confirm these sites now satisfy the limit.